Opening the concordance window (F9) or changing its context width reads every occurrence of the query's terms on the interface thread behind a wait cursor. On a large collection the program freezes until the read ends, and there is no way to stop it. The window should stay responsive during a read, and Escape should abandon it. When a new search runs while the window is open, the window should follow it. Until fresh lines arrive, or when the new search has none, the window should say that the lines on view belong to the previous search.

Today FrmConcordance reads its own lines. showConcordance stores the DatabaseLocation, the query text, the VariantTable and the TermIndexRegistry, then calls reread. reread sets a wait cursor and calls readConcordance synchronously with the spin box's width. If that fails, the old location, query and variants are put back. When the width spin box changes and lines exist, reread runs again. So every read blocks the event loop, and the window has no way to hand the work elsewhere or notice an abandon request. readConcordance already accepts a cancel flag, and its contract now reports a Cancelled end and calls itself safe on a worker thread.

I'm going to move the reading out of the window completely. The owner already has a runner for searches, and it probably holds what a read needs: location, variants, term index and the query form, which now includes an extended query through the ConcordanceQuery overload. So the window stops holding any of that. It becomes a view. beginRead marks a read as running and puts "Reading… (Esc stops)" in the count line. endRead restores the previous state after an abandon. showRead takes a finished ConcordanceOutcome. Instead of calling reread, the width spin box emits widthChanged, and the window exposes width() so the owner can read with the chosen width. DefaultWidth replaces the literal 12 so the owner can read before the window has ever been shown. I considered keeping the read inside the window on a QtConcurrent task. I rejected it because the owner already coordinates abandon-and-wait against the term index's lifetime, and a second thread owner would duplicate that.

The two ways of reporting need an explicit switch, so I'm adding a Tell enum. ByMessage covers F9 and a width change: a failure or empty result shows a message box, the window keeps its lines, and on success it shows itself with focus in the list. InWindow covers following a new search while the window is open. There, no query or no lines must not pop a box. The old lines stay, m_current goes false, and the count line says they belong to the previous search. A real failure is still a message. m_countText keeps the count line the shown lines produce, so endRead and a later "previous search" note can restore or extend it. shownQuery and isCurrent let the owner decide whether a reopen needs a new read. showRead returns false when no lines of queryText are on view.

Escape is an edge case. It reaches the list through the existing event filter, and now I install the filter on m_filter too, so Escape while typing a filter also stops the read. It only counts while m_reading. Otherwise Escape keeps its usual meaning. A Cancelled outcome should leave the window as it was, like endRead. Since the window may open on a small, high-scale screen, I'm also sizing it to at most nine tenths of the available area.

Tests should cover the following. showRead with ByMessage and lines shows the window and sets shownQuery. With InWindow and NoLines, the old lines stay, isCurrent is false, and no box appears. Escape during beginRead emits abandonWanted, and Escape after endRead does not. A width change with lines emits widthChanged, and with no lines it does not.